When a reduced join walks its first source's chosen records, the records read ahead of each candidate go into the shared record cache, even though that source is read only once. Those entries are never used again and push out what the cache should keep, above all the link targets' records, which are probed again for every outer row. On a handle that can read past its cache, a single pass over chosen source records should fetch only the slots it is about to use, without filling the record cache. Link targets should keep today's cached behaviour.

Today TJoinReduction::ReadNext takes each candidate in ascending order and makes it current through MakeCurrentAhead. When the next candidate lies within kAheadDistance, that call reads a run of following records into the record cache. This is right for a link target, whose records the link's probes come back to. For the first source it only fills the cache with rows no later pass reads, and it evicts target entries that would have been hits. The caller knows which case it is in: TQueryRows::ReadNext can tell whether the source is the front of q_.sources. So I'll give ReadNext a `once` flag and pass that in.

With `once` on a handle where ReadsPastCache holds, I want the candidate read into the cursor's own run of slots. TDataFile::MakeCurrent with readAhead already reads past the cache, but CursorRunCount sizes its run for a sequential walk, so it would pull in many slots this pass never wants. Instead I'll add MakeCurrentThrough(number, last), which reads exactly the slots from number through last and caps that at the cursor's longest run. ReadNext computes `last` as the highest remaining candidate within one read's reach. The reach is kRecordRunBytes divided by the record size, at least one, and an upper_bound over records_ from next_ finds the candidate. If no candidate is within reach, `last` is `n`. MakeCurrent and MakeCurrentThrough can share a ReadsPast check and a MakeCurrentFromRun body, so the BeginRead change detection and the run bookkeeping live in one place.

Edge cases matter here. A candidate already in the cursor's run must come from the run and not trigger a fresh read. When `last` is not past `number`, or is at or beyond nextRecordNumber, the record should be read alone through the cache path. Deleted slots inside a run still have to be reported as deleted. The visibility check stays ahead of the read, and `past` and `last` are computed outside the ReadFramed retry lambda because they do not change between retries.

A test on a read-only handle should cover several things. It should delete a few records and request runs that start on, contain and end at chosen slots. Each current record should be its own slot with the right deleted flag. A `last` past the file's end or before the number should read the record alone. Only those lone reads should leave entries in RecordCache.